The additional-data page ("Dni wolne" tab only) offers no way to maintain interest rate periods or the study structure from the main window. Users need to edit both there. An "Oprocentowanie" tab is wanted next to the holidays. A "Struktura studiów" editor over the loaded catalogue should be placed first among the tabs and shown on opening. The point is that this reference data can be kept up to date without leaving the application.

In buildPages, the str_dod case creates a TitledPage holding a local QTabWidget with a single HolidaysPage tab. Because the tab widget is local, nothing can add tabs to it later. The interest rate page can be built right there, since it needs only the Database that buildPages already receives. The study structure editor is different. It works on TObiekty, the catalogue, and that is probably not loaded when the main window is constructed. So I keep the tab widget in a member, m_additionalTabs, and add a separate setCatalogue(TObiekty&) that Startup calls right after it constructs Tmain, using m_data->Obiekty(). It is a setter rather than a constructor argument to avoid widening Tmain's constructor, which is probably used elsewhere, including in tests.

setCatalogue inserts the editor at index 0 and makes it the current tab, so it shows first, ahead of "Dni wolne" and "Oprocentowanie". It deletes any earlier editor before creating the new one, so calling it twice replaces the tab instead of stacking copies. A deleted QWidget drops out of its QTabWidget, so no stale tab is left behind. The header needs forward declarations, the new members and accessors. catalogueEditor() returns null until setCatalogue() runs. Tests should check the tab order and labels after setCatalogue, that the first tab is current, that a second call leaves exactly one catalogue tab, and that interestRatePage() is non-null right after construction.